The stereo engine costs more CPU per block than it should. Every sample passes through the full control chain with per-sample branching, ramp bookkeeping and finiteness checks in the mono-bass crossover, even when nothing is moving. This matters because the plugin runs on every track where it is inserted. I want the engine to do the same work more cheaply. Its audible output, ramp behaviour, NaN/Inf recovery and meter readings should stay the same for every parameter change, channel layout and block size, including blocks that are not a neat multiple of any internal size.

Today the engine keeps ten juce::SmoothedValue ramps, indexed by the Ramp enum, plus three more for the crossover coefficients a1–a3. The ramp lengths sit in a table in the source file. processRange is templated on whether ramps are moving and on stereo, and the moving case re-checks every rampCheckInterval (32) samples whether everything has settled. Each sample pulls values from advanceRamps and advanceCoefficientRamps. It derives the swap, polarity, width, balance, mono, side-solo, gain and power factors inline and pushes the side signal through the crossover one sample at a time. CrossoverFilter::processStage tests the input and both stored states for finiteness before it does any arithmetic, and tests the results again afterwards. All of this is branchy, and the compiler cannot vectorise it.

I am pulling the ramp state out into its own ControlRamps component. It exposes a Control enum and a Values array, and prepare hands it the targets and crossover coefficients through a single reset call. The per-ramp durations probably move there too. The engine then only needs to know how to turn a set of ramp values into FrameGains, which I can do in a static gainsFor. The arithmetic splits into splitMidSide and wetFrame, so the same code serves every path.

Processing then works in chunks of 64 samples. For each chunk I stage the per-sample gains and coefficients into scratch arrays while ramps move, and the side signal into chunkSide. The whole run goes through the crossover at once, and the output lands in scratch before it is written back. That last point matters because the output pointers may alias the inputs. Neutrality is decided per chunk: always when settled at rest, never when settled elsewhere, and per sample only while ramps move. I could instead have kept processRange and just tightened the per-sample loop. But the finiteness checks and ramp advances would still sit in the inner loop, which is exactly the cost I am trying to remove.

For the crossover, processRun runs the chunk on a copy of the filter with no checks. A value that goes non-finite stays non-finite through the recursion, so if every output and both end states are finite, none of the checks would have fired, and I commit the copy. Otherwise I rerun the chunk through process(). Because of that, the filter's stored states only ever hold finite values, so processStage can drop its entry checks on ic1eq and ic2eq. The three result checks can fold into one branch using bitwise and. The engine constructor becomes default, since prepare now sets up the ramps.

Edge cases I need to cover: a block length that is not a multiple of 64, ramps settling partway through a chunk, mono versus stereo layouts, and NaN or Inf appearing mid-chunk. Tests should show that output and meter sums match sample-by-sample processing during parameter sweeps and at odd block sizes. They should also check that a non-finite input resets the filter exactly where process() would, and that a neutral setting passes the signal through untouched.